Media widgets on reader pages are fragile. A video or sound can only play once and then report its end; nothing can repeat it for background loops. When a file is broken or unreadable, the player gives no sign: the page just waits, and nothing is logged. A player view also has to be built around one fixed player that must outlive it, so a page cannot set up its picture first or switch players later. We need looping playback and a clear, logged, one-time report when a file cannot be played. We also need a view that can exist without a player, take one later and survive the player going away. The demo content should also offer hostile media pages to exercise all this.

Today MediaPlayer wires mediaStatusChanged to a lambda that fires didPlayToEnd_ once per play when the status becomes EndOfMedia, guarded by endReported_. Nothing listens to errorOccurred and nothing looks at InvalidMedia, so a broken file simply never ends and never reports anything. PlayerView holds a MediaPlayer& and binds the video output in its constructor. That means the view cannot exist without a player, and a destroyed player leaves it with a dangling reference.

For the player, I will move the status handling into a private mediaStatusChanged method, because looping and failure checks make it too big for a lambda. InvalidMedia and any errorOccurred with a real error both go through one fail() function. It sets failed_ once, logs the source and the reason through plat::log, stops the backend and calls didFail_. If the backend gives no error text, the reason falls back to the error number. Because the log line names the file, the player needs to keep its source_, and I will expose it through a getter. When looping is on, EndOfMedia increments completedLoops_, seeks to 0 and plays again, and didPlayToEnd_ is never called. I considered leaving looping to callers through the end handler, but then every page would have to reimplement it, and the "once per play" promise would get muddy. I call the handlers through a copy so that a handler can replace itself while it runs. setSource resets failed_, endReported_ and completedLoops_. play() does nothing once the player has failed, so a dead file doesn't keep retrying.

Edge cases: after a failure, a late EndOfMedia must not report an end, so the end check also tests failed_. Both InvalidMedia and errorOccurred may arrive for the same file, and the guard in fail() keeps the report to one. A machine without an audio device still plays silently, and the header comment should say so.

For the view, I will keep the player as a QPointer and add a constructor that takes no player. The existing constructor becomes a delegating call to it followed by setPlayer. setPlayer disconnects the stored connections, detaches the video output from the old player (which keeps playing without a picture), and attaches the new one. If the player is destroyed, the QPointer goes null and the view is left empty instead of crashing. The play/pause and position controls need to go through the pointer and tolerate null. I will expose controlBar() and fullScreenButton() so tests can reach the controls. On the demo side, the placeholder demoInteractiveMedia goes away in favour of a DemoMedia module with a HostileMedia content variant.

Tests should pin down the following. A looping player never calls the end handler and counts its loops. A non-looping player reports the end exactly once. A corrupt file calls didFail_ once, sets hasFailed(), logs, and ignores later play() calls. A new setSource clears the failure. A view built without a player can be given one and then another. Destroying a player leaves its view with a null mediaPlayer() and no crash.